The long-line benchmark does not measure the program as it really runs: the children it times run without the process policies the application sets up at start. It also reports a missed goal the same way as a child that crashed or failed, and treats both as a failure of the benchmark. I want it to measure under the real process policies and to keep "goal met", "goal not met" and "did not run" apart, so that a slow result is not mistaken for a broken one.

Today `measure` starts this same executable again with `arguments`. It counts the run as met only on a normal exit with code 0, prints "met" or "NOT MET", and returns that. A child that exits with 1 because it missed its goal (as `printAll` does when `rise` is not below `printingGoalMegabytes`) is treated the same as one that crashed. Neither the parent nor the children call `runtime::installProcessPolicies()`, so the timings are taken under settings the real program does not use. I will call it at the top of `main`, before any argument is parsed. Because each child runs `main` again, every measured run then gets the policies too. Exit code 1 becomes a missed goal and 0 a met goal, both described by the shared `goalVerdict` from Goal.h so the wording matches elsewhere. An abnormal exit or any other code prints "FAILED", and `measure` returns false only in that case.

The case to watch is a child that fails for some other reason but still exits with 1. That would now be read as a missed goal, so I need to check that `readAll` and the error paths under `main` never use 1 for anything but a missed goal. How `main` combines the results of `measure` into its own exit code probably also needs a look. A check should confirm three outputs: a small size gives "met", a forced miss prints the not-met verdict while the benchmark still succeeds, and a crashing child prints "FAILED".